Some test sources no longer match the project's formatter style. In this file, one include is out of alphabetical order: QMessageBox comes before QMenu. A few statements also run past the column limit or are wrapped differently from what the formatter produces. The files should be brought back into line with the formatter so that format checks pass and later edits produce clean, behaviour-free noise-free reviews.

In this test file the Qt includes are sorted except for QMessageBox, which sits ahead of QMenu and QMenuBar. Two statements are also laid out differently from what the formatter expects. The first is the "grouped thousands" data row. It splits the QStringList literal across two lines under the row name, where the formatter would put the whole row on continuation lines after newRow. The second is the onExec lambda that checks for "DomandaSalvataggio", whose return expression runs past the line limit. None of this changes what the tests do: the row data, the expected "-,-,- no" result, the Cancel/No answer list and the Rejected fallback all stay the same. Only whitespace and ordering move.

I prefer running the formatter over hand-editing single lines, because the sibling test files have the same drift and probably need the same treatment. Examples are long QStringLiteral messages, QTest::newRow chains and mouseClick calls. Editing by hand would risk mismatching the formatter's output. What matters is that the formatter's check comes out clean. The test suite should still pass as before, because no behaviour is meant to change.